Raw POSIX descriptor handling is scattered across the networking code. Socket ownership has its own hand-written close and move logic, and readiness checks call poll directly. Descriptor ownership and polling should each have one shared home, so that EINTR handling and close semantics are written and fixed in one place.

At present `readableNow` builds a `pollfd` with `POLLIN` and calls `::poll` with a zero timeout. It returns true when poll reports exactly one ready entry and `POLLIN` is set in `revents`. This is a raw system call, while the rest of the tree is moving to shared POSIX helpers. `SocketFd` now wraps a `UniqueFd` and no longer has its own move code; its release and close now go through the `UniqueFd`. So this probe should use the shared `pollUntil` wrapper as well. It takes a span of entries and a deadline, and I pass `PollClock::now()`, which keeps the "don't wait" meaning. The zero-timeout call no longer needs `<poll.h>`. The helper header probably still supplies `pollfd` and `POLLIN`; I need to confirm that it includes them.

The edge cases I care about are these. A negative fd still short-circuits to false before any poll. A deadline already in the past must make one non-blocking check, not skip polling entirely. I still need to check how `pollUntil` handles EINTR: if it retries, the result should still be a single ready count. A test should confirm that a socket with a queued datagram reads as ready, an idle one does not, and fd -1 returns false without blocking.